The time a record takes on the wire, at the line's rate and 10 bits a byte, is worked out twice in the link's send path, once in microseconds and once as a rounded-up millisecond wait. The two copies can drift apart. There should be one definition of that wire time, so the earliest-answer bound and the announced wait always agree.

Today sendRecord computes wireUs inline as 10000000·len/lineBaud, or 0 when the rate is unknown. send separately reports its wait through InformOwnWait_cb as (10000·len + lineBaud − 1)/lineBaud, which rounds milliseconds up. Both encode "10 bits a byte at lineBaud", but each in its own units and rounding, so a change to the framing assumption would have to be made in two places. I want one const helper on ComThread, wireTimeNs(len), declared next to sendRecord. It returns nanoseconds and 0 while lineBaud is not positive. Each caller then derives its own unit. sendRecord divides by 1000, and nested integer division gives the same floor as before, so wireUs, earliestUs and *wireEnd do not change. send rounds up to milliseconds with +999999 and keeps its lineBaud > 0 guard, so no wait is announced at an unknown rate.

Nanoseconds are fine enough that the only possible difference in the rounded-up millisecond wait is a sub-nanosecond remainder. 10^10·len in a long long leaves plenty of room for record lengths. A test should pin the wait and wireEnd at a fixed baud, and check that a rate of 0 yields neither a wait nor a wire time.